The Sender's state for a run lives in the shared transfer state that both sides of a station reach into. That state covers the files chosen, whether the run is a restart, the file index, the open file, its size and position, and whether the Receiver takes folders. Sender code, the folder handling, the extended mode and the progress display all read and write those fields directly, so nothing owns them. Starting an activation mixes Sender and Receiver resets. The Sender's run should belong to the Sender side alone, with the same behaviour as today. The aim is to make it clear who may change it.

Today SenderSide works through m_c.s, the TransferState it shares with everyone. SendNextFile resets and opens s.sending, bumps s.fileIndex and sets s.sendFileSize. CurrentEntry computes its own in-run check from s.fileIndex and s.FilesToSendUpperBound(). MayGoOnAfterPortFailure looks at m_c.s.sending. Station::Activate sets m_s.restart, fills m_s.filesToSend and m_s.emptyFolders, and resets with ResetTransferState(m_s, IsReceiver). Progress reads the same fields. The SenderFolders code reads them too, and so probably does ExtendedSender.

I mean to move these fields into a SenderRun that SenderSide owns as m_run. The fields are restart, filesToSend, emptyFolders, fileIndex, sending, sendPos, sendFileSize and receiverFolders. CurrentEntry and the in-run bound check then live in one place, as SenderRun::CurrentEntry and InRun, instead of being repeated in SenderSide and Progress. ExtendedSender and SenderFolders get the run by reference in their constructors. So m_run has to be declared before m_extended and m_folders, because members are built in declaration order. I note that next to the member.

SenderSide gains Choose to set the restart flag and the chosen lists. ResetRun resets the run while leaving the choice. FirstStage returns RestartHeader or Header from the restart flag, so Station::ResetRun can set the first stage without knowing the flag. Run() gives read access for Progress. RunForTesting gives write access for tests that need odd states. Activate calls Choose(bRestart, {}, {}) first, so a refusal path leaves no stale files from the run before, and calls Choose again once the tree is walked. The Receiver's run totals are renamed runTotals so they don't clash with the new name.

Tests should pin down a few things. Progress still reports the same completed, count, name and total values. A restart activation still begins at RestartHeader. An earlier run's file list is gone after a refused activation. The port-failure decision still follows whether a file is open.